The import machinery chains exceptions differently from how Python would. An ImportError that an import refuses with is raised as an existing object rather than as Python's `raise` does, so it does not pick up the exception being handled as its context. When a module fails during `exec_module` and restoring `sys.modules` is interrupted by Ctrl-C or an exit, that interruption is dropped silently. Errors should chain as in pure Python, and a KeyboardInterrupt or SystemExit must not be lost.

`refuse` builds an ImportError and raises it with `vl::reraise`, which keeps the object's chaining as it is. That suits an exception that was already raised and is going on. For a newly made one, Python's `raise` sets the exception being handled as its context. The header's new `raise_new` does exactly that, so `refuse` should use it, the same way the parse-error and fork-handler sites elsewhere are moving to it. In `import_resolved`, after `exec_module` raises, the code puts back the old `sys.modules` entry or deletes the new one. Any failure from that step is cleared with `PyErr_Clear`, and the restoring runs outside any handling scope. So a KeyboardInterrupt or SystemExit arriving there simply vanishes.

I'll run the restoring through `capture_raised(raised, ...)`, which sets the module's failure as the handled exception, as an except clause would. Anything raised in that step then gets the failure as its context through the interpreter's own chaining. If what it raised is not an `Exception` subclass, it goes on; otherwise the module's own failure is reraised as before. This mirrors the renaming path in `Workspace::use`. It also needs the include of `common/statements.hpp`. Tests should pin down two things. A refused import raised inside an except block should carry that exception as `__context__`. An interrupt during restoration should propagate with the module's error as its context, while an ordinary error in restoration should still yield the module's own error.